An aircraft is meant to fly the same at every frame period, but it doesn't once it is on or near the ground, or in the first frame after a start. The number of physics steps per frame is picked only from the air's damping. At a slow frame rate a parked or taxiing aircraft can bounce or diverge on its gear or floats, and propeller speed can oscillate. Very light, long-winged designs diving fast hit the step cap, and their rates then blow up. Parked, taxiing, hands-off, diving and fuel-burning flights should all end the same at 60, 20 and 9 frames a second.

Today `flight_step_count` uses one number, the quickest air damping from `quickest_damping`. That number is refreshed every `REMEASURE` seconds and at once on a new start or when the mass becomes another aircraft's, though not as fuel burns off. It sets `need = prd * rate / STEP_RATE` and clamps it to 2..64 steps. Everything else the integrator steps explicitly is ignored: gear and skid springs and dampers, brake hold and low-speed friction, float buoyancy and water drag, and the propeller's rpm dynamics. So on the ground at 9 frames a second a frame can get just two steps of about 0.055 s. A stiff gear spring stepped velocity-before-position that coarsely goes unstable, and even when it stays stable it settles differently than at 60 fps. There is a second gap on the first frame of a start: `flt.v_el` has not been built up yet, so each element's lift term is near zero, the damping reads as tiny, and the step count comes out at the minimum.

I want the step to follow the quickest rate of anything in the frame. For contacts, the bound I want is the one for a spring stepped this way: (w dt)² + 2 c dt < 4. I keep it at half of that, `SPRING_MARGIN` = 2, and solve it for 1/dt. That needs the effective spring and damping per unit mass, including the turning the force causes about the centre of gravity. The contact code is the natural place to collect these, since it already computes each force. So each gear point, brake hold, fading friction and float patch adds its k and c, scaled by `moved_per_newton`, to a running sum. The step count reads the sum back from the last step. Where that sum is reset each step, and whether every contact path adds to it, still needs checking in the contact code.

The sum from the last step misses gear that is about to touch. An aircraft dropping onto the runway would take its first hard contact with coarse steps. So I also add the springs of wheels or skid ends that are clear now but could reach the ground within the frame at the current sink rate, with half a metre of slack. Points with `condef` > 0 are skipped because they are already in the sum. The whole contact check applies only within 50 m of the local ground. I write that test as a negation so a NaN height returns 0 and does not poison the count. For piston and turboprop engine types (`entype` 1..3) I also take the engine code's `rpm_damping`. Both of these change within a frame and are cheap, so they are checked every frame rather than on the `REMEASURE` schedule.

Frame-period independence also needs a hard ceiling on step length. Otherwise a gentle glider steps at 0.05 s at 9 fps and 0.008 s at 60 fps and drifts apart. I cap steps near half of a 20 fps frame. That raises the typical count, so `MAX_STEPS` goes up to 192. The comment's rough cost is 0.7 ms a frame at the cap.

Some extreme designs still want more steps than the cap. The comment's example is a 10 lb long-winged airframe at speed asking for about 530 at 0.11 s. Raising the cap further is too costly, so past the cap I damp implicitly instead. `quickest_damping` keeps its per-axis rates in `axes`. `damping_shares(dt)` returns, for each axis whose k·dt exceeds `STEP_RATE`, the fraction `STEP_RATE/(k dt)`. The integrator scales `Pdot`, `Qdot` and `Rdot` by that fraction, and scales the acceleration only along the body normal for climb, since that is where lift damps. This keeps each explicit update inside its stable range. `axes` is zeroed before the mass check, so a zero mass leaves every share at 1. For the first frame, each element's speed is taken as at least the airspeed computed from the velocity and wind.

The frame-period test should pin down parked with the brake set, taxiing at a third of the throttle, hands-off at full throttle, diving at four times the stall speed, and burning fuel off. It should cover the first frame. In each case it should check finiteness, the highest ground speed once settled, the bank swing near the end, and whether the aircraft is on the ground, all agreeing across 60, 20 and 9 frames a second.